When a named QThread object is deleted, its name stays in the thread-name table. A new thread later created at the same address then shows the old name. A deleted thread's name should be dropped, while log messages already recorded keep the name they captured.

Today setThreadName stores an entry in the table's idByThread map keyed by the QThread pointer, and nothing ever takes it out. Once the object is destroyed, that pointer can be reused by an unrelated new thread, and threadName then reports the stale name for it. I want the entry to go away with the object. Hooking QObject::destroyed when a thread is first given a name is the simplest route. It needs no change to QThread's owners and no periodic sweep. The handler removes the pointer under the table lock. When something is actually removed, it bumps generation, so readers that cached names refresh. The connection only needs to be made when the thread is not yet in idByThread, so that renaming does not stack up duplicate handlers.

The test creates a heap QThread and names it. It builds a LogMessage from that thread, then deletes the thread. It then checks two things. First, threadName for that raw address falls back to the numeric pointer text. Second, the message's data(2) still reads the captured name, confirming messages keep the name they had at their time.